Several source files do not follow the project's formatter style: some lines run past the column limit, and others are wrapped differently from what the formatter produces. Any formatting check fails, and reviews carry whitespace noise. The files should match formatter output exactly. Behaviour stays the same, including which keys the bench configuration accepts.

In the bench configuration parser, parseFaults and parseUnit each call refuseUnknownKeys with an inline list of the allowed keys. In parseUnit, the first line of that list runs past the column limit. In parseFaults, the call is wrapped in a style the formatter would not produce. Nothing about the logic is wrong. The problem is only layout, so running the formatter is the fix. Editing by hand would risk drifting from the formatter again. Pulling the key lists out into named constants would also fix the line length, but that changes more than layout and isn't what's asked for.

The key sets must stay exactly as they are. Faults keep disconnect_after_spectra, bad_sync_at_spectrum, fail_opcodes, nack_message_types and no_access. Units keep model, serial, serial_hex, pattern, trigger_offset_us, pcb_temperature_c, fpga_version, high_speed, eeprom and faults. I'll reformat the test sources that build bench JSON and expectations at the same time, so the whole tree passes one format check. There is no new behaviour to test. The existing tests that refuse unknown keys and apply faults should still pass as they are, and a formatter dry run over the tree should report no changes.